When standard output takes no more and the command's input pipe is full, the relay starts holding the command's output at once. A command that is only slow to read gets its output buffered for nothing. Output should be held only after the input has stayed stuck for a short moment, so it is held only where a deadlock needs breaking. Once holding starts, it should continue until the held output has drained.

Right now `may_read` lets the command's output into the hold whenever input is feeding and `child_input_waits` is set, even when output may leave and the hold already has data in it. So a single full write to the command's input pipe is enough to make the relay buffer output, though the command may drain that pipe a moment later. I want to know how long the input has been stuck. For that, `relay_state` needs a `stuck_since_ms` stamp that `feed_command` sets each time a write only had to wait.

I also want a `breaking_deadlock` flag. It is set when a read happens while output may leave and the hold is non-empty. It is cleared in `send_output` once the hold empties. While the flag is set, reads keep going without waiting for the patience again. The poll timeout has to wake up when the patience runs out, so a `patience_left` is needed alongside `quiet_left`. A test should check that a slow reader is not held at once, and that a real deadlock is broken after the patience runs out.